The log store's status messages ("Storing to …", "Stored N records to …", "the previous log was kept as …", "Storing ended: the statistics restarted …") do not follow the selected language. The rest of the interface takes its texts from the program's message file and changes when the user switches language. These messages go through Qt translation instead, and whatever they put on the status line stays in the old language after a switch. They should come from the message file like the other status messages, with English as the fallback, and be re-rendered in the new language if they are still showing.

Today TLogStore builds its status texts with tr() and QString::arg and hands a finished QString to its ShowStatus callback. That has two faults. tr() follows the Qt translation, not the message file that the forms use. And a finished string cannot be remade, so after a language change the status line keeps the old text. The main window is gaining ShowStatusLine, which takes a callable that makes the text. It keeps that callable and, after a language change, calls it again if the status line still shows what it made. The shared header now holds the lines kLineStoringTo, kLineStoringKept, kLineStored and kLineStoringEnded with their English fallbacks. So ShowStatus in this file should take a text-making callable, and each call should pass one that calls AppText with the right line.

Each lambda has to capture its values at the moment of the call, not read them later. Path() and m_log.RecordsWritten() can change once the log closes or the next one opens, and a re-render after a language change must show the same facts in the new words. The record count is cast to std::int64_t for the %d argument, since I'm not sure every integer type converts cleanly to TFmtArg. KeptAs being empty still decides between line 4 and line 5. Texts that come ready-made in a result's Message (the truncated-load note, plain Report messages) cannot be translated here, so those lambdas just return the captured QString. The restart case puts its Message inside kLineStoringEnded.

The ShowStatus member's declared type changes, so its declaration and the place where the main window assigns it (probably to ShowStatusLine) still need a look. ShowWarning stays a plain QString. Tests should check that the English fallback is used when there is no message file. They should also check that the stored count and path read correctly, and that a language switch re-renders a log-store message only while that message is still the current status text.